When the GUI test runner gets a stop signal such as SIGTERM while its window sits idle, nothing happens: the window stays open and no settings are saved. Closing the window with the title-bar close button also skips the shutdown that the Exit command does. The runner should close cleanly on a stop signal, with its settings saved.

Right now the Qt layer's closeEvent only quits FModalLoop when the close is accepted. It never tells the form, so a window closed from the title bar never calls FRunDisplay->Stop() the way ExitActionExecute does. Stop signals are a separate problem. Their handler can only set a flag, so something on the GUI side has to read it. During a run, the run lets events through, but the idle window has no one polling the flag. I'm adding FormClose to the form and dispatching it from closeEvent before quitting the loop. I'm also adding a QTimer in Attach, ticking every StopSignalPollMs milliseconds, that dispatches CheckStopSignal. The form then checks Sys::StopSignal() and reuses ExitActionExecute, so a signal takes the same close path as Exit.

I'm using a timer rather than polling from ProcessMessages, because the idle window waits in FModalLoop, not in ProcessMessages. The same timer also ticks during a run whenever events get through. A test should check that CheckStopSignal does nothing when no signal has come in. It should also check that after a raised SIGTERM, caught by a TStopSignals guard, the window closes and the toggled setting is saved to the file.